The strain-family test fixture splits its states over members of 100 words, which no real solver writes: the solver pads members to whole 512-word blocks. Now that the reader expects members that states run over to be whole blocks of equal size, the fixture has to write members like that. Otherwise the tests exercise layouts that never occur.

Today LSDynaWriteStrainFamily writes 64 zero globals, so a state is 122 words. It then cuts the run-on states into d3plot01, d3plot02, … of 100 words each. The reader's family model now says that a state runs over a member's end only when the members it fills are whole blocks as large as the largest member, except the last. A 100-word member is not a whole number of 512-word blocks, so these fixtures would probably be treated as cut rather than run on.

I size each member as NK_DYNA_BLOCK_WORDS words, taking the constant from the format header rather than writing 512 again. So that a state still exceeds a member, I raise NGLBV to 500 globals, which makes a state 558 words. The comment in the declaring header has to state the new sizes. The tests should check that states spanning several one-block members are still kept, for both 4- and 8-byte words. They should also check that the bWhole case still places everything in d3plot without the end marker.